Printed pages saved as PNG images come out far too large. A 1200×1575 page is about 5.7 MB, as if the pixel data were stored uncompressed, even when the page is mostly white. Saving is also fragile. If the write fails partway, for example because the disk fills or a file-size limit is hit, an existing image of that name should not be lost or left truncated, and no stray temporary file should remain. The caller should get a write error. PNG output should be properly compressed, and a failed save should leave the previous file untouched.

A surface gives its PNG bytes through ToPNG and writes them with SaveToPNG. Going by the size complaint, the encoder probably stores the image data without real compression. A page that is almost entirely white then costs roughly width × height × bytes per pixel. SaveToPNG probably also opens the target and writes straight into it. Any failure after the open then leaves a truncated file where the old one was. The project already has SaveFileSafely, which writes beside the target and replaces it only on success, and it handles devices and FIFOs in place. Routing SaveToPNG through it seems better than building a second temp-and-rename path inside the image code. Anything that calls SaveToPNG, such as kxtool's print, then gets the same guarantee.

For compression, I need to check what the encoder currently emits and make it produce properly compressed data. Typical printed-page content should then shrink by orders of magnitude. The exact encoder settings matter less than the size on realistic content.

The failure case has to be forced deterministically. In a forked child I set RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ, so the over-limit write returns EFBIG instead of killing the process. The child then calls SaveToPNG and reports through its exit code: 7 for EWriteError, 8 for any other exception, 0 if the save somehow succeeded. The fork keeps the rlimit and signal disposition away from the test runner. One edge case matters here. The compressed page must still be larger than 4096 bytes, or the limit never trips, so the page needs real content rather than a blank sheet.

The test builds a 1200×1575 surface and seeds an mt19937 with 7. It fills 40 bands of 12 rows, with X from 150 to 749 and about one pixel in five set black. It expects ToPNG to stay under 100000 bytes. It then pre-writes "old bytes" to page.png in a TTempDir and runs the limited child. It checks that the child exited with 7, that the file still reads "old bytes", and that the directory holds only page.png, so no temporary is left behind. The test needs the exceptions header for EWriteError and the shared test support for TTempDir, WriteFile, ReadFile and FilesIn.